Every token record owns its own copies of its text and source slice, plus a separately allocated exact slice. On large Fortran sources that means hundreds of thousands of small string allocations. Records should refer to the source bytes rather than copy them, so that tokenizing costs less memory and time.

Today BuildTokenList takes the source by const reference and passes it separately to TSourceReader::Read and SliceSource. Each TToken owns std::string Text and SrcText, plus a unique_ptr Exact for fixed-form slices that leave card columns out. If records are to hold string_views, the bytes they point at must outlive them. The caller's string is not guaranteed to do that. So the list itself has to own a copy of the source, constructed as TTokenList list(source). Read and SliceSource then take only the list and get the source through list.Texts().Source().

Some texts are not a contiguous run of the source. These are strings with doubled quotes, words continued across lines, joined keywords, and slices with carriage returns or card columns removed. Those texts go into the list's store, where they never move. Single-character words should point into the source rather than at a local char. The Sentinel records use "" literals, which is fine. A test should tokenize a source where a word spans a continuation line and a string holds doubled quotes. It should then check Text, SrcText and ExactText after the caller's string is destroyed.